The same owned file descriptor wrapper, TDescritor, is written out separately in several source files, and the copies have already drifted apart in features and behaviour. We want a single shared definition used everywhere, so that fixes and behaviour stay consistent across the code.

In this file TDescritor sits in an anonymous namespace. It takes an int through an explicit constructor, closes the descriptor in the destructor when it is 0 or greater, cannot be copied, and exposes only Valor(). Other copies differ. One adds a Fechar that reports whether close succeeded. One is a struct with a public Valor field that saves and restores errno around close. The plataforma one is movable and has Aberto, Fechar and Liberar. Each copy is a separate chance for the closing rules to disagree.

I move the plataforma class into its own header, include it here, and bring it in with a using-declaration inside the anonymous namespace. That way the local name and every Valor() call stay as they are. The shared class keeps the explicit int constructor and Valor(), so this file needs nothing more. I still have to check that the shared version covers what the other copies relied on: the close result from Fechar, and the errno kept after a failed open or write. Callers that read the public field must switch to Valor(). Tests should confirm that a descriptor of -1 is never closed and that an owned descriptor is closed exactly once, including after a move.